In the search-filter tests, two test slots each carry an identical inline lambda that walks the coin list and collects the coins whose CoinType matches a series number. The duplication makes the tests harder to read and lets the two copies drift apart. I want that plain reference lookup defined once and shared, with no change to what either test checks.

Right now both the subtree-walk test and the later test that builds user criteria with a "smith" contains-filter define their own `coinsOf` lambda. Each iterates `data.CoinList`, compares `coin->CoinType` with the requested number, and appends the raw pointer from `coin.get()`. The result is the coins for that series number in CoinList order. That is the reference walk the tests compare against, so it should live in one place. If someone later adjusts one copy and not the other, the two tests would quietly start checking against different baselines.

I'll move the loop into a free helper in the anonymous namespace next to `fieldList`. It takes the `MainData` by const reference plus the number and returns a `QList<tCoinInfo *>`. Each test keeps a one-line `coinsOf` lambda that captures `data` and forwards to the helper, because `forEachSubtreeCoin` and the other call sites expect a callable of one argument. Passing the helper directly would need binding anyway, and the thin lambda keeps each call site unchanged. Returning non-const pointers from a const `MainData` is fine here, since `CoinList` holds owning smart pointers and `get()` yields a mutable pointer. Behaviour must be identical, including order and empty results for unknown numbers, so both tests should pass exactly as before without any new assertions.